The test sources are laid out by hand and inconsistently: project includes sit in an arbitrary order, and template headers and braces vary from file to file. They should all follow one formatting style, so a formatter pass leaves them untouched and real changes are not buried in layout noise.

In this benchmark file, which measures the diary search, the window opening and a move to a very large day, `Temp_Program.h` is tacked on after the `platform/...` headers. `template <class F>` also shares a line with `double Best_Of_Five_Ms(F run)`. Other test files show the same drift: `../support/...` headers come last, a few headers are out of order, `<optional>` follows `<sys/wait.h>`, and brace initialisers and one-line accessors are written differently. I am applying one rule everywhere. Quoted includes are sorted by plain byte order, so the uppercase `Temp_Program.h` and the `../support/` paths sort ahead of the lowercase `diary/` and `platform/` paths. A file's own header stays on top only where it sits alone in its first block; where it shares that block with `Window_Test.h`, it sorts below it. Template headers go on their own line. Hand-sorting case-insensitively would look tidier, but it would not match what the formatter produces and would drift again.

Moving includes only matters if some header silently depends on one pulled in before it. `Temp_Program.h` and the support headers probably include what they need, but that still needs a look. The benchmark logic, timings and loops are not touched. The check is that every test target still builds and passes unchanged, and that running the formatter over these files yields no further edits.